The factory mode tests check exact display strings, such as the Chinese password error text, the English error caption and the translated Param Adjust menu label. Any wording or translation change breaks them. The tests should check only the behaviour: which access code works and which menu items are appended.

Today `OnlyTheExactCodeIsAccepted` does two things. It checks that only "731462" passes `accessCodeAccepted`, rejecting the empty, short, long, padded and off-by-one codes. It then asserts what `passwordErrorText(true)` and `passwordErrorCaption(false)` return. `ItemsAreAppendedOncePerRun` likewise mixes item ids and the once-per-run rule with a check that `appendedItems(true)[1].text` equals the Chinese label. Those string asserts test presentation, not behaviour, so any rewording fails the test. I could update the expected strings instead, but that keeps the same brittleness, so I am dropping those asserts.

What stays pinned is this: exact-match code acceptance including the whitespace cases, the ids 32783 and 32771, the "Power Adjust" text of the first item, and `shouldAppendItems` returning false once the last item is Param Adjust. The same cleanup applies to the sibling suites. The power header asserts go, and the Param Adjust texts test, with its odd spellings, goes entirely. I should also check whether the text helpers still have other callers.